Some statements in the border-drawing code and the fuzz and unit tests sit on the same line as their `if` or `for`, and some lines run past the project's column limit. Bring them into line with the formatting style the rest of the code follows, so the code reads consistently and diffs stay clean, with no change in behaviour.

In drawBorder, the early return after a failed openMapFile and the `continue` for segments whose y2 falls below mapView.window[1] each sit on the same line as their `if`. The BorderSegment initialiser built from four readInt16 calls also runs past the line limit. The fuzz harnesses and the Border tests have the same pattern: many `if (...) std::abort();` and one-line `for` loops. The fix is only layout. Each controlled statement goes on its own indented line, and long expressions wrap. The initialiser continues aligned under its opening brace, and the `<< describe(calls)` moves onto a continuation line. The write(...) call in the test is reflowed so its segment list and trailing "abc" argument each sit clearly.

I am not adding braces or changing any logic, because the goal is only to match the formatter's output. Comments must stay with their statements. The "quick test" comment moves with the `continue`, and the per-segment comments in the test stay aligned. Behaviour does not change, so the existing tests should pass exactly as before. They still check that segments are clipped, skipped and chained, and that the first segment always moves the pen.